The settings panel tests check the wrong thing for audio. Under the Custom profile they only compare the stored audio mode setting with the list, yet a conversion takes the Custom row of the profile table, channel count included. Mono or Disabled could be shown while the row still converts in stereo, and no test would fail. The tests should prove that the Custom row converts exactly as shown. Lock and unlock should also be checked on a state the user reached through the size and profile lists, not on settings written straight in. Each dialog role has its own fake today, which needs extra wiring.

Today the fixture builds a FakeDialogView and a FakeDesktop that wraps it, and passes both to SettingsPanel. The profile test selects a profile and compares the shown rates and the audio mode list. Then it checks that keys::kAudioMode holds the same mode. A separate lock test writes kMode, kSizeMode, kProfile and kAudioMode into the settings directly, locks against morvane::test::kLockedControls, and rebuilds the expected unlock state by hand.

The weak point is the kAudioMode check. A setting that matches the list says nothing about what gets converted. What counts, probably, is the Custom row of profiles_, with its audioMode and its channels. I want a small fixture helper, customRowConverts, that reads profiles_.row(ProfileTable::kCustomRow). It passes only when the row's audioMode equals the mode and its channels equal channelsForAudioMode of that mode. I assert it for every custom case. I also assert it in the loop that walks the audio modes under the Custom profile, in place of the kAudioMode comparison, and I keep the kCustomAudioMode check there. For non-custom profiles nothing is said about the Custom row, so that assertion is guarded with !custom.

Next, the two fakes become one. A single FakeDialog serves as both the view and the desktop, so warnings, control texts and the texts captured at focus moves sit in one object. The desktop_{view_} wiring goes away. The test support header has to provide FakeDialog in place of the two classes. I still need to check whether kLockedControls has any other users before it goes.

I fold the lock test into the choices test rather than keep both. Each case now sets a source mode, selects a size and then a profile through the panel. So the panel reaches its state the way a user does, and locking is tested on that state, not on seeded settings. I extend the expected map of the same case. Convert, both browse buttons, the source mode, size and profile lists come back enabled. The file name field comes back only in kModeFile. Width and height follow kCustomSizeMode, and the quality controls follow the custom profile. Locking must disable every key of that map and must never touch kExitButton. Unlocking must restore the map exactly. The cases mix file and directory modes, custom and fixed sizes, and Disabled audio, so the audio quality field is checked both ways.

The Esc test gets simpler and sharper. It stores 5000 for the width, outside the limits, and checks that showStoredNumbers puts "5000" in the field and leaves the height at "240". Then it types 700 and presses Esc. The field must already hold "5000" at the one focus move, so the focus loss finds the stored value. The stored width stays 5000 and no warning appears. Correcting a value when the field is left is the job of the limits test, so I drop that tail here.

The test should pin four things. The shown video and audio rates come out as one "video audio" string per case. The list selection is the mode both shown and converted. Under Custom the row converts with the matching channel count. Lock and unlock each give a complete enable map while Exit stays usable.